The simulated HID backend cannot tell boards apart. Every device it lists has no port and no serial number, so tests cannot model several boards on different ports, or an application that reports a serial. Simulated enumeration should report a port and, for the application, a serial string, while the boot loader reports none.

Today the simulated backend builds each device path as the prefix, the identity name and the generation, so two boards would produce the same paths. Each enumerated entry carries only a path, a vendor id and a product id. BoardConfig has no field for a serial, and BoardModel can report ids and generation but nothing that distinguishes one physical board from another. I am adding a serial string to BoardConfig, empty by default so existing configurations keep reporting none. BoardModel::serial(identity) returns it for every identity except ldrom, because the boot loader has no serial. I keep this rule in the model next to ids() and numbered() so the backend does not have to know it.

The backend takes a port, puts it into the path ahead of the identity (skipped when empty, so old paths stay the same), and fills the port and serial in each listed entry. open() has to build paths the same way, or lookups would fail. HidDeviceInfo probably needs the two new fields, and other callers of the constructor still need a look. Tests should pin down that the ldrom identity reports an empty serial and that two ports give distinct paths.